When the Lineal band split is chosen, the output can jump far above the input for a moment. Until the loader thread delivers the real kernels, every band plays a placeholder response, so the 16 bands sum to many times the signal. The bank should stay silent until its proper kernels are fully in effect.

Right now processLineal runs each band through its juce::dsp::Convolution, whatever response that convolution currently holds. After the first preparation, before the loader thread hands over the designed kernels, that response is JUCE's unit impulse. So each of the 16 bands passes the whole input, and their sum is 16 times louder. Even once a kernel arrives, JUCE crossfades from the old response for 0.05 seconds. The new kernel also starts from an empty history. The band is therefore only correct after the longer of one kernel length and that fade.

I'll keep a countdown in the splitter. designLineal sets it to -1 (waiting). processLineal checks getCurrentIRSize against the kernel length for every band. Once all match, the countdown is armed with that start length. The band buffers are cleared until it reaches 0. Doing this in the splitter, rather than leaving the wait to each caller, makes the host hear silence instead of a burst. The test helper can then simply loop until linealSilence is 0, and the preset test's upper bound can tighten. A new test should drive noise from the moment of preparation and check that the peak never exceeds the input, and that real signal gets through once the countdown ends.